Image construction accepts formats that no image can have. A width or height that was negative before it became unsigned, or a colour format that is not exactly one known format, gets through and produces absurd sizes or a pixel size of zero. Allocation is also wrong at the edges. A single row whose pitch is shorter than the row gets fewer bytes than the row needs. An image with zero width but many rows gets pitch × height bytes for no pixels at all. `copy` accepts a too-small pitch when the image is one row high. Every constructor should refuse impossible formats, and allocations and copies should always hold exactly the rows' extent.

Today none of the `KipImage` constructors look at the format itself. The one that derives the pitch calls `checkedSize(format.getPitch(), ...)` directly. The pitch constructor allocates `uint64_t(pitch) * format.getHeight()` for non-RLE images. The data constructor stores the format and then checks only the buffer via `checkData()`. A `KuSize<int>` with a negative side becomes a huge unsigned width or height. A colour format such as `UNDEFINED_COLORFORMAT` or two formats OR-ed together has a `getBytesPerPixel()` of zero, so every row is zero bytes long and the data checks pass trivially. Both should be rejected at the door, with distinct messages: "KipImage::KipImage negative image size" and "KipImage::KipImage invalid color format".

I'll add one helper that validates the format and returns it, so it can sit inside member initialisers and inside the delegating constructor's argument. A width or height above `INT32_MAX` can only have come from a negative int, and a zero pixel size means the colour format is not a single known one. In the format-only constructor the check has to run before `getPitch()` is evaluated, so I wrap the format there. The pitch constructor checks again, which is redundant but cheap. The check comes before any `isRle` branch, so RLE formats are refused too. The remaining constructors probably delegate to the data/lut/footer one, but that still needs a look. The test exercises all five forms with both modifiers to pin it down.

For allocation, `rowsExtent` already computes the real footprint: zero when there are no rows or the line is empty, otherwise `(rows-1)*pitch + line`. The alternative is to reject a pitch shorter than the line in the constructor, but a single-row image with pitch smaller than its row is legitimate as long as it gets enough bytes. So the allocation should be the larger of pitch × height and the extent, and zero whenever the extent is zero. For 36×1 at pitch 10 that gives 36. For 36×3 at pitch 40 it gives 120. For 0×100000 and 5×0 it gives nothing.

`copy` skips the pitch check when height is 1. The new buffer is then `newPitch * 1` bytes while the line copy still moves `getLineBytes()` bytes, which is a real overrun. The rule should hold at any height, since one row is copied in full too. The copy's allocation should use the same extent-based size, so a zero-width image of many rows copies to an empty buffer while keeping the requested pitch.

A consequence follows: images without pixels now carry a zero-length buffer whose pointer is probably null. Code elsewhere that forms row addresses from the data pointer has to tolerate that. The row accessor of the writing target needs a null guard, and the PNG saver should refuse empty images explicitly instead of relying on libpng, which lets its buffer-size check drop the width/height escape.

Tests should cover each refused case across every constructor and both modifiers, and allocation lengths for the one-row, multi-row and no-pixel cases. For copy they should check that a one-row copy to pitch 10 throws "KipImage::copy pitch too small", that pitch 40 yields 40 bytes with the last pixel intact, and that a 0×100000 copy has length 0 and pitch 16.